The generated-model identity test, which checks the mesh code against the literal transcription on the benchmark shapes (poles, sheets with holes, mirror-plane halves, lathe profiles), is still written against the editor-object style of calling and against plain integer modifier fields on the mesh. The mesh now exposes edge building and modifiers as free operations and has typed mirror, axis and lathe settings. This test should follow that interface, with its header comment describing it accurately, so the benchmark shapes keep being compared against the literal searches.

Right now this test builds a MeshEditor around the loaded PolyMesh and calls BuildEdges and ApplyModifiers on it. In Load, each modifier setting is copied through one chained assignment, for example mesh.mirror = settings.mirror = model.mirror, so the mesh and the reference settings get the same integer in one step. The same pattern covers the three mirror-axis bits taken from model.mirrorAxes and the lathe flag, which is normalised with model.lathe != 0 ? 1 : 0. The header comment also names MeshEditor as the thing being tested.

The mesh side no longer works that way. The operations are free functions that take the mesh, such as BuildEdges(mesh) and ApplyModifiers(mesh), and they are declared in the operations header rather than the editor header. The mirror mode on PolyMesh is now an enumeration, and the axis and lathe flags are bools. The reference settings in the literal modifiers stay integer-based, so a chained assignment between the two either stops compiling or converts types implicitly in a way I don't want to depend on. The sibling random-mesh test and the apply-modifiers tests are moving the same way.

I'm splitting Load into two stages. First, the reference settings are filled from the model exactly as before. Then the mesh fields are derived from those settings: a static_cast for the mirror mode, and != 0 for each axis flag and for lathe. Setting the mesh from the model directly would also work, but then the two sides could drift. Reading the mesh values from the settings guarantees that both implementations receive the same input, which is the whole point of an identity test. latheAxis and latheSegments can keep their chained assignment, because they appear to be plain numbers on both sides and the chaining presumably still compiles. I should confirm that.

Edge cases: the mirror value goes through unchanged by the static_cast, so a mode the enum does not name still reaches the mesh as the same underlying value, just as it reaches the reference. The apply-modifiers test depends on exactly that when it casts 3 on purpose. The axis bits come from masking model.mirrorAxes, so != 0 gives the same truth value the integers had before. I also need to swap the include, change the header comment so it talks about the mesh operations instead of MeshEditor, and replace the editor local in the modifiers test with direct calls on loaded.mesh.

The assertions remain the same. ExpectSame compares the mesh with the literal result after edges alone and after the modifiers, ref::Apply must still succeed, and ExpectFaceListsMatch still runs. If the comparisons keep passing across the generated shapes after this rewrite, that shows the typed fields and free functions reproduce the old behaviour on the large fans, holes, on-plane vertices and lathe profiles.